The C-level dataset wrapper can open an index file, but callers cannot switch the controlling order to a named tag inside it, and they cannot rebuild the open index through the dataset. Both actions are available only at engine level, so dataset users have to work around the wrapper. Add both to the dataset. Locate should also keep using the ordered key search whenever an order is actually in control, and fall back to a sequential scan otherwise.

TXbCDataSet already has SetIndexTo, which runs BeginOperation, positions the area, calls the engine, then resynchronises. Tag selection should work the same way. The new SetOrderToTag will trim the tag name with firstChars to kTagNameChars, wrap it in EngineText the way the other engine calls are handed text, and call xb::SetOrderToTag. After that it calls SyncDatasetWithArea so the record buffer follows the new order. Reindex follows the same pattern but returns void. It skips positionArea, because rebuilding does not depend on which record is current, and it resyncs afterwards because the engine probably moves the record pointer during the rebuild. Both calls need xb::SetOrderToTag and xb::Reindex, so I include the index driver header. I also still need to confirm the engine names and signatures there and declare the two methods in the class header.

Locate currently picks the key search whenever xb::IsIndexActive() is true. Once tags can be chosen, an index can be open while the natural order (order 0) is selected, and then no key orders anything. A key search at that point would look up the wrong thing. So I test xb::CurrentOrder() == 0 and send that case to the sequential TXbPrimDataset::Locate. Tests should cover: switching to a tag changes the browse order; an unknown tag returns false; Locate under natural order with an open index still finds the record; and after Reindex, Find still succeeds.